When a large file is read into a padded buffer, for example the state file, the reader currently holds the file in a way that affects every other program touching it. If the reader is stopped while it holds the bytes (by SIGSTOP, a debugger, or a closed laptop lid), a plain in-place rewrite such as `cat small > state.json` blocks for the kernel's lease-break time, about 45 seconds. Then the truncation kills the reader with SIGBUS when it continues. Writers should never wait on our readers, and a reader should keep the bytes it read, unchanged, whatever happens to the file afterwards.

Today `readFilePadded` maps a large file and holds a read lease on it. The lease makes another process's write-open fail at once, or wait, until the lease is released. The existing tests pin this down. A file of at least 64 pages is expected to be mapped where leases work, and `openableForWriting` must be false while the bytes are held. An `O_TRUNC` open from another thread must not finish until the `PaddedBytes` is reset. When SIGIO would end the program, or the file is already open for writing, the file is read into memory instead, and `read.mapped()` reports which path was taken.

The design assumes the holder can answer a lease break. The kernel signals the holder, and the holder is meant to let go. A stopped process cannot answer. The writer then sits out the whole lease-break time, after which the kernel revokes the lease and the truncation goes through. The mapping now reaches past the new end of the file, and the first touch of those pages after SIGCONT raises SIGBUS. So the lease fails in exactly the case it exists for. It holds writers back for a long time, and it still does not protect the reader in the end.

I could try to save the mapping: a private mapping, a handler that copies the bytes when the break arrives, or a shorter wait. None of these helps a stopped process. A private mapping still faults past the end of a truncated file, and a handler never runs while the process is stopped. The plain fix is to always read the file into owned memory with the padding after it, the same path the code already falls back to. Files are capped by the readable-size limit, so the cost in memory is probably acceptable. That means dropping the mmap, lease and SIGIO handling from the reading code. `mapped()` probably goes from `PaddedBytes` as well, and its other users need a look. `readFile`, used for files to restore and back up, should behave the same way.

In the tests, the padding check has to stay across page-size edges: a small file, exactly 64 pages, and sizes just under 80 pages by half the padding and by the whole padding, plus one byte over. The padding must read as zeros, which I can compare directly instead of summing through a volatile. After each read the file must be openable for writing, so the expectation flips. `openableForWriting` moves up and no longer asserts EWOULDBLOCK. With no lease, any failure there is simply a failure.

The main test forks a reader. It sets SIGIO to a chosen disposition, reads the 4 MiB file either padded or whole, signals readiness through a pipe, and raises SIGSTOP. The parent waits until the child is stopped. It then forks a writer that opens the file with `O_TRUNC` and writes "{}", and requires that writer to exit within 5 seconds, polling `waitpid` with WNOHANG. If the writer hangs, the test kills the reader so the run does not stall. Either way the file must read "{}" afterwards. After SIGCONT, the reader compares its bytes and exits 0, or 3 if they changed. A death by signal is reported by number. I cover SIGIO ignored and SIGIO by default for the padded reader, and the whole-file reader.

The old tests that assume mapping, the lease, or the fallback conditions go away, since none of those states exist any more. `SigioDisposition` stays, with its comment reworded: SIGIO's disposition must no longer change how other programs may write.